When a spoken command contains free words, such as the music in "play jazz on spotify" or a name in "save this as my work setup", the recognizer should hear them as they were said. A grammar can only say where those words sit; it cannot spell them, so the text has to come from the general model, along with how sure that model was. A command whose name went unheard must never run as a different command. In noise, "create a setup called weekend" must be heard whole or missed, never turned into a capture with no name.

The grammar with free slots marks the words it could not spell with placeholders ending in an underscore. In the test case, "eight_" and "has_" stand where "jazz" was said. The general model has real words with timings and confidences. So I need a small, pure piece of logic, separate from the recognizer, that merges the two readings by time. The tests can then drive it with hand-built word lists and no audio. I will put it in its own header beside SpeechGrammar and test it in the same file.

For the merge, I find the stretch the grammar gave to free words and take the general model's words that overlap it. The tricky edge is a general word that crosses the border. In the test, the general model's "on" starts at 51, inside the free stretch that ends at 60, but the grammar has its own "on" right after. If I just take every overlapping word, I get "jazz on on". So when an overlapping general word matches the grammar word beside the stretch, I say it once. The confidence I report covers only the free words, 0.4 here. It should not be raised by the confident "play" or "spotify". If the general model heard nothing there, the grammar's words stand with their underscores stripped, and the confidence is 0 so nothing downstream trusts them.

I also need to tell when a phrase was cut short. That is when the main grammar's phrase is a whole-word prefix of what the free-slot grammar heard, and the rest runs into a free slot. Several cases must not count: identical text, a free word inside the phrase rather than after it ("capture if_ setup"), a different phrase entirely, and an empty phrase. The spoken-phrasing tests elsewhere cover the end-to-end side. There, a noisy named capture may be missed but never heard as another command.